In test mode, the message service can only queue answers for its boxes. A test cannot make another workstation act while a box is open and waiting for the user. Race conditions therefore go untested, such as two stations carrying over the same items, or another station writing while this one asks whether to go on. Tests need a way to run such work at that moment.

In test mode, CSmMessageService::Show answers a box at once from the queued answers, or uses DefaultAnswer when none are queued. Nothing else runs between the box appearing and its answer. A real user pausing on a question leaves a window in which another station can act, and tests cannot reproduce that. So I want a one-shot hook, stored as a std::function member, that Show calls with the box text before it picks the answer.

It must run once and then be gone. The callback itself may show boxes, because the other station's carry-over asks its own question. So Show should take the hook out with std::exchange before calling it, so a nested Show does not fire it again. Clear must reset it too, so one test's hook cannot leak into the next. A test should pin down the ordering. The other station's run, triggered at this station's question, completes, and this station then reports "已有记录，不能结转！" and carries nothing twice. The nested box also consumes the first queued answer.